When a campaign's or order's per-type weight total reaches the 32-bit maximum and a weight is later taken off, the total that remains is wrong. It ends up short of the sum of the weights still listed. The total should always equal the capped sum of the weights that stay, whether a weight is removed, its banner changes type, or its amount changes.

Today AdjustTotal adds a signed delta to the stored int32 total and clamps the result to the 32-bit range. Once the total has been clamped at the maximum, the true sum is lost, so subtracting a weight's amount later does not undo the add. With a weight of 3 already there and one of int32 max added, the total sits at max. Taking the big weight off then leaves max minus max, which is 0, instead of 3. The same delta pattern is used in both Reindex overloads, so a retype or a weight edit can drift the same way.

One option is to widen the totals to 64 bits, but the totals are int32 and probably read elsewhere as such. So I will recount instead: sum the type's listed weights again, in list order, with SaturatingAdd, the same way AttachWeight builds the total. Each change then costs one pass over the owner's list, which is acceptable. Reindex for a weight no longer needs the old amount. Every path that takes a weight off, including RemoveBannerWeight, probably needs the same recount. I will also assert after each change that the totals are the sums. The test should add the int32-max weight, check the total is max, remove it, and pin the total back to 3.